When free search starts after a template is loaded, the template's document survives. The window keeps its caption and the save button stays enabled, even though there is no result to save into. Starting free search should leave the program in the plain state 0, with nothing left to save.

InitFreeSearch currently calls only ClearMeasurement. That drops the measurement, but the loaded template's xml, its modified flag, the caption and the save enabling all remain. The existing test checks that the state is 0 and that closing asks nothing, so the leftover title and the enabled btnSave go unnoticed. The failed-load path already has a helper, AbandonLoad, which clears the measurement, clears xml, resets the modified state and restores the state-0 caption and enable rules. That is exactly what free search needs. Rather than repeat those steps in InitFreeSearch, I'll rename the helper to ClearDocument, keep its body, update its comment and the call sites in LoadResult and LoadMeasurement, and call it from InitFreeSearch.

The test should pin down that after free search following a template, including a change made during the search, the state is 0, the window title is the bare "Vorlix", btnSave is disabled, and closing still asks nothing.